When an asynchronous read's transmission finishes only after the split time-out has already expired, the program can get a success status with no response data. This happens when the transmit context stalls while another outstanding request keeps the split time-out watchdog running. By the time the ack_pending arrives, the watchdog has already ended the wait and no response has come, so the outcome looks like a plain ack_pending completion. A caller could trust a buffer that was never filled. Such a request should report a time-out, both status and ack, and leave the caller's buffer untouched.

In TransmitDone, when the response side has already marked the packet (kRxDone set before kTxDone), the code treats it as a response-first case. It leaves the pending list, marks the packet finished, and completes it unless it is an unanswered local request. That path assumes a real response arrived first. The split time-out watchdog, though, can end the wait by setting the same completion bit without any response. If the transmit completion arrives afterwards, nothing records the ack outcome, and the packet probably completes with whatever outcome was there, which the program reads as success without data.

The fix belongs in that response-first branch of TransmitDone. When the packet has no kPacketResponseReceived flag, I record the transmit outcome in OutcomeCode under the packet lock. If that outcome is ack_pending, the request was accepted but the response never came in time, so I set OutcomeCode to -2 and AckCode to kAckTimedOut. I prefer this to changing the watchdog so it waits for the transmit. This way the branch that already knows both halves are done makes the decision, and the watchdog's timing stays as it is. Other ack values, such as a busy or error ack, keep their own outcome, which still reflects what the target actually said.

The edge cases are a real response that raced in first, which must not be overwritten (hence the kPacketResponseReceived check), and a non-pending ack after the time-out, which should report that ack and not a time-out. I still need to confirm that -2 maps to KX1394_STATUS_TIMEOUT and kAckTimedOut to KX1394_ACK_TIMEOUT where results reach the program.

The test makes node 1 lose one response so a first read keeps the watchdog alive. It then injects a dead AT request context so a second read sits submitted. After the time-out, the first read must report a time-out while the second is still waiting. The test then delivers ack_pending via TransmitDone by hand. It expects a time-out status and ack, and the 0x99 fill in the buffer left untouched.